The power-information control request reads the wake-enabled flag and the current device power state as plain fields. Other paths change these while the request runs: device-control requests enable or cancel wake-up, and power requests move the device between power states. Elsewhere these fields are written atomically, but this reader does not match, so the reported wake and idle state can be torn or stale. The request should read both values with the same ordering guarantees the writers use. The power-settings code should also open the device's hardware registry key in one place instead of repeating the call.

The GenericPowerInfo query in GenericHandlePowerIoctl fills `record->wake_enabled` straight from `extension->wake_enabled`. It sets `record->device_idle` by comparing `extension->device_power` against PowerDeviceD0 with an ordinary load. The writer side is not ordinary. SetWakeEnabled stores with `__atomic_store_n` and release ordering, and a matching acquire-load WakeEnabled already exists. That reader is local to the wake-control source file, so this file cannot use it. GenericWakeupFromIdle also compares `device_power` plainly, and it is the same kind of reader. The cause is that the WakeEnabled accessor is private to one file, so each caller reaches into the extension on its own.

I am moving WakeEnabled out of the wake file and into the shared internal header, next to PnpState, which already wraps ReadLongAcquire. I am adding a DevicePower companion there that acquire-loads `device_power`. The info request and GenericWakeupFromIdle then call these accessors instead of touching the fields. I considered taking a spin lock around the reads, or building the info record under the lock the power path holds. Each value is a single scalar read on its own, though, and the writers already use release stores. An acquire load pairs with them directly without new locking or a new IRQL constraint. The record does not need the two values to be consistent with each other, only each one read cleanly.

One edge case is that `device_idle` may still be out of date the moment after it is read. That is inherent to a snapshot, and the change is about the read itself being well-defined. `wake_supported` comes from `extension->capabilities`, and I leave that read alone. The header comment on DevicePower should say who writes the field: power requests write it, while control requests and idle handling read it. That tells the next reader why the accessor exists.

ReadPowerSettings and WritePowerSettings both call IoOpenDeviceRegistryKey on `physical_device` with PLUGPLAY_REGKEY_DEVICE and KEY_ALL_ACCESS. I pull that into one helper in the anonymous namespace with exactly the same arguments, so the read and write paths cannot drift apart. Both callers still return the open status unchanged on failure. While I am in these files I am reflowing the long calls to the wider column limit the rest of the project now uses. That is formatting only.

A test should enable wake-up through the control path and check that the power info reports `wake_enabled` as set. It should also put the device in a state above D0 and check that `device_idle` is true. Round-tripping values through WritePowerSettings and ReadPowerSettings should return the same conservation and performance timeouts. A missing or too-short settings value should still make the info record report zero timeouts.